The animation has only one delay, used by every frame. When a GIF is opened, each frame's own display time is thrown away, and on save every frame gets the first frame's delay. Files with uneven timing, such as a long pause on one frame, come back flattened. Each frame should keep the delay it was loaded with and be saved with it. Changing the animation's "Durée" in the properties dialog should still set every frame at once. Frames added later take the animation's delay.

Today Charge reads the delay from the first sub-image's graphic control extension, stores it in FrameDelay, and passes only the frames to rebuildStore. settings() hands the writer the single FrameDelay, so every written frame gets the same delay. The fix has three parts. While loading, I build a per-frame delay list and give it to rebuildStore along with the frames. settings() then returns the image list's delays in a new slot of AnimationSettings. The writer asks that slot for each frame's delay and falls back to FrameDelay when a frame has none of its own.

Building the list takes care. frames is built from sub-images that have pixels, so empty sub-images make no frame. If I skipped their delays, the total playing time would shrink. I add an empty sub-image's time to the frame before it and cap the sum at 0xFFFF, because the field holds no more. If an empty sub-image comes before any frame, nothing can take its time, so it is dropped. A sub-image without a control extension gets 10 as its own delay, which I treat as the usual default.

In Params I keep the old FrameDelay. If the dialog changes it, I clear every frame's own delay so the new value applies everywhere, and I refresh the bar with AffBarre. If the value is unchanged, the per-frame delays stay. The command-line make should clear the delays the same way when --delay is given, and edit gets a per-frame --delay. A test should check that editing one frame's delay changes only that frame, that make with --delay sets all frames, and that bad values are refused without writing a file.